The retry back-off tests pin the exact ceiling for each step: one second, doubling, capped at thirty. That ties them to one curve. The tests should instead check that waits stay within their bounds and spread out, so the schedule can change without breaking them.

The test file has a table-driven test, TheCeilingDoublesFromOneSecondUpToThirty, that checks RetryBackOff::ceiling step by step. It expects 1s, 2s, 4s, 8s and 16s, then 30s from step 6 onward, including step 40. It also expects step 0 to fall back to 1s. That is a fixed schedule written into the tests, which probably makes retuning or reshaping the back-off harder than it should be. The other test, EachWaitIsDrawnBetweenHalfAndAllOfItsCeilingNotAlwaysTheSame, already states what matters: each wait lies between half and all of its ceiling, and the draws vary.

I will drop the exact-ceiling table rather than edit its numbers, because editing the numbers would keep the tests coupled to the schedule. The header comment will now talk about waits staying within their bounds and spreading so that clients failing together do not come back in step. I still need to check whether the remaining test calls ceiling(). I also need to check whether the production side of RetryBackOff changes alongside this, so the bound-and-jitter test keeps compiling and keeps meaning the same thing. The edge cases the table covered, the cap and step 0, are probably worth keeping in some bound-based form.